The randomized value and equation tests run far more cases than they need. This makes each run slow, especially under the address sanitizer. The counts should be cut to a level that still reaches every kind of value and equation many times per run. Deeper searching is left to the fuzz targets.

Right now kValueCases is 10,000,000 and kEquationCases is 60,000 in a normal build. Under __SANITIZE_ADDRESS__ they are 1,000,000 and 10,000, with a note that the sanitizers make each case about ten times dearer. Those numbers treat the unit test as though it were the fuzzer. The cost lands on every run, and the extra cases add little once every value and equation kind has been hit many times. The project already has fuzz targets under fuzz/ that can search for as long as they are given. So I would rather shrink these counts than add a build flag or an environment knob to scale them.

I'm setting 2,000,000 and 20,000 for normal builds, and 300,000 and 5,000 under ASan. The sanitizer counts stay cheaper, roughly in line with the stated cost, without going so low that coverage thins out. I'm adding a comment that gives the reasoning and points to fuzz/, so nobody raises the counts again without cause. Nothing else needs to change. The test logic and the RecordingHost usage stay the same.